After a calculation the main window can stay unresponsive for good. If anything goes wrong partway through solving or redrawing the tree, input is never let through again and the form still counts as calculating. Even when nothing is being calculated, an application-wide filter looks at every event. When the tree is redrawn, a new marker-animation thread can start before the old one has finished. What is wanted: input to the window is held back only while a calculation runs, it always comes back afterwards, even on failure, and at most one marker thread ever runs.

Today `wireControls` creates the `TInputBlocker` and installs it on `qApp` for the form's whole lifetime. The blocker gates itself on a `blocked` counter that `setWindowEnabled` copies from `FInputBlocked`. `solveBlocked` and `Recalculate` call `setWindowEnabled(false)`, bump `FCalculating`, and undo both by hand at the end. If `SolvePoints`, `CopyToForm` or `DrawTree` throws, the matching decrements never run. The window then keeps swallowing input, and `FCalculating` stays raised, which probably makes a later close wait forever. The `else if (FInputBlocked > 0)` guard also hides unbalanced calls rather than catching them.

I'll replace the manual pairs with two small scoped guards defined next to the recalculation code, one for the input hold and one for the calculation count. The hold installs the blocker on `qApp` when the count goes from 0 to 1 and removes it when the count drops back to 0. Holds nest, and the filter is only installed while one is alive. The filter then needs no counter of its own. `TInputBlocker` loses `blocked` and just filters user input aimed at the form, and `FBlocker` becomes a plain `QObject*` in the header. The forward declaration of `TInputBlocker` and the declaration of `setWindowEnabled` go away. In `Recalculate` I scope the hold so that it ends after `startClimber()`, so input waits until the markers walk again.

The climber problem comes from `FClimber = std::make_unique<TClimber>(...)`. That builds the new thread before the old one is destroyed. `startClimber()` resets first and then creates. Every creation site uses it: `CreateLayers`, `Recalculate` and `chkClimberClick`. A test should check that an exception thrown from the solve leaves `FInputBlocked` and `FCalculating` at zero and the filter removed. It should also check that nested holds remove the filter only at the outermost exit, and that only one climber exists after repeated recalculations.